Batch unranking in SuffixCounts is slower than it could be on a partial final batch. When the number of indexes is not a multiple of the lane width, every leftover index is unranked alone, one after another, so a tail of two or three pays up to three single-lane walks. Each lane also copies its index in a way that costs more than needed. The wanted outcome is a faster tail and faster per-lane setup, with the same output.

Today `unrank` walks the indexes in groups of `lanes`. A full group goes through `unrankLanes<lanes>` together. A short final group falls back to a loop of `unrankLanes<1>` calls, one per index. Judging by the comment "four abreast", lanes is 4, so a tail of two or three runs the serial walk two or three times instead of once. My fix keeps the single-lane path for a tail of one, since padding there would quadruple the work for nothing. For a tail of two or three, I build a full-width pointer array and repeat the last real index into the spare slots, then make one `unrankLanes<lanes>` call. The padded lanes compute a real, valid result, so nothing special happens inside the walk. `words` already has `lanes` entries, so the extra results land in the spare slots, and `unpackBits` only reads the first `count`.

The second cost is in `unrankLanes`. It currently moves each index into the zeroed limb buffer with `mpz_export`. That call is generic about word order and size, which is overkill here. `r[l]` is already sized to `n` limbs, zero-filled, and checked with `mpz_size(index[l]) <= n`, so a straight `copy_n` of `mpz_limbs_read` for `mpz_size` limbs gives the same little-endian limb layout. Zero indexes copy nothing, which matches. Tests should unrank batches of every size modulo `lanes` (especially 2 and 3), include zero and maximal indexes, and compare against one-at-a-time results.